The high-score store tests are growing to cover read-only files and folders, symbolic links, unreadable files and the messages the store prints. Their shared harness cannot support this well. It cannot tell a missing file from an empty one, and it treats a dangling link as absent. It cannot capture what the store writes to the console, and it cannot clean up a scratch folder a test has made read-only. Fixtures must also be spelled out as long literal strings. The harness should support these tests and let each one state its input and expected files briefly.

Today the shared header offers three free helpers and a fixture. `writeText` truncates and writes. `readText` returns the file's bytes, or an empty string when the file cannot be read. `pathExists` wraps `std::filesystem::exists` with an error code. `ScoreFileTest` makes a `mkdtemp` folder under the temp directory and deletes it with `remove_all`, ignoring any error. One fixed literal, `twoPlayerFile`, holds two players with Bravo as last player.

The immediate problem is that "empty" and "absent" collapse into the same value. A test that checks the store never created a file, or that a failed write left no file behind, cannot express that through `readText`. I want a sentinel, `noFile`, that means "no file at all" on both sides. Writing it removes the path, and reading a missing path returns it. Expectations can then be plain string comparisons even when the answer is "nothing there". I make `writeText` always remove first, so rewriting a fixture never writes through a symlink or hits a read-only file left by an earlier step.

Existence has to be judged by `symlink_status`, not `exists`. `exists` follows links, so a dangling symlink reads as missing, and the link tests care that the link itself is still there. With `symlink_status`, anything other than `not_found` counts, including a link to nowhere. `readText` reads through an `ifstream` and then decides by that check. I'm fairly sure a dangling link gives empty text rather than `noFile`, which is what those tests should see.

Cleanup has to change because tests will chmod the scratch folder read-only, and then `remove_all` cannot delete its entries. Swallowing the error would quietly leak temp folders. So `TearDown` restores `owner_all` on the folder first and lets `remove_all` throw if it still fails, which makes a leak visible. This resets only the top folder. A test that locks a nested folder would need to restore it itself, so I'll check whether any test does that.

The store reports failures on the console, and the new tests check both the text and how often it appears. `printedBy` runs an action under gtest's `CaptureStdout` and `CaptureStderr` and returns both streams. I read stderr first, since that was the capture started last. It uses gtest's internal capture rather than hand-made pipes. The other test file drops the stderr pipe from its fork helper, so its full-disk child probably asserts on the file left behind rather than on the message.

For fixtures, `player(name, results)` builds a block that defaults to `fiveZeroLines`, and `withLast` appends the `[LAST_PLAYER]` marker and a name. `twoPlayers` becomes a fixture member holding just the two player blocks, with Alpha's Easy and Hard results, and no marker. Tests add the last player they want. Every use of `twoPlayerFile`, `pathOf` and `pathExists` in the other test files has to move to the new names, and since those are now fixture members, their callers must be fixture tests. The helpers should make one check easy to state: a refused or failed change leaves the file byte-identical, or leaves `noFile`, and prints the expected message exactly once.